When the same reference is asked for twice in one batch read, the keyring-backed store returns the secret only the first time and nothing for the repeat. Every position should get its secret. The touched test files and bench helper should also be brought back in line with the project's formatting, since some lines have drifted past it.

In KeyringSecretStore::loadSecrets, the map from loadMany is drained with extract, so a reference listed twice finds its entry already gone and ends up as std::nullopt. I plan to look up with find and copy item->second instead, and leave a comment saying the copy is deliberate so nobody turns it back into a move. The batch test will repeat ref at the end of the list and expect secret in that slot too. It should still expect exactly one "loadMany" call and leave the legacy item in place.

While I have these files open, I am rerunning the formatter. In the in-order store test, the long EXPECT_EQ over three SecretBytes is probably too wide, so its expected vector moves onto a continuation line. The thrownError lambda gets its body on its own line. The secret_service_store_sync call in SessionCollectionWriter::store is rewrapped as well. None of this formatting changes behaviour, so the in-order tests should still expect the same secrets, the same singleReads and the same keychainFailure("Item not found").